The same loop that reads a file descriptor up to a byte cap, retrying on EINTR and remembering the read error, is copied across the token file reader, the scheme file reader and (in a stdio variant) the saved-page reader. It should live in one place so all three behave the same.

ReadTokenFile today fills a kTokenFileBytes string with read() in a loop. It restarts on EINTR, records errno on a negative return, stops at end of file, and trims the string to what arrived. ReadSchemeFileBytes carries the same loop. ReadPageFile uses fopen and fread instead, and takes errno after ferror, which is less exact. I am moving the loop into a ReadUpTo helper in fetch/file_bytes.h. It takes the descriptor, a cap and an output string, returns 0 or the errno, and leaves the string sized to the bytes actually read. The page reader switches to open with O_CLOEXEC so it can share the helper.

Each caller keeps its own policy. The token reader closes the descriptor, reports strerror, and cuts at the first newline. The scheme and page readers pass limit + 1 so they can still detect oversize input. For the page reader, that check moves to bytes.size(). Tests should cover a short file, a file exactly at the cap, a file over it, and an empty file, which should give an empty token.